The user master screen builds its widgets in one place and sizes them in a separate block of twip coordinates further down the constructor. It also keeps its own private style class just to show "*" in password boxes, and the login screen has a near copy of that class. As a result the masking can drift between screens, and every new control has to be edited in two places. The user master screen should show the same asterisk masking as login, and look and behave as it does now, with each control's position stated where it is created.

Right now FRMADM's constructor works in two passes. First it creates each button, label and line edit with new, sets an object name and sometimes text. Then, in a block under a "Rows from top to bottom" comment, it calls placeTwips for each one. The makeBox helper creates a QLineEdit and names it. For password boxes it sets Password echo mode and installs a StarPasswordStyle, a file-local QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*'. The login screen has its own AsteriskPasswordStyle that does the same thing, but it builds its base from QStyleFactory::create of the application style's name. StarPasswordStyle is built with no base style at all. So the two screens get their masking style in slightly different ways.

The shared helpers file is the right home for this. I'm moving the proxy style there, behind a showAsterisks(QLineEdit*) function that sets the echo mode and attaches a style parented to the box, using the login screen's base-style construction. Then both screens, and any later one, mask the same way. For creation I'm using a placed<T>(parent, name, left, top, width, height, optional text) template so that construction, naming and twip geometry happen in one call. The other screens are moving to the same pattern, and it probably sits next to placeTwips; I still need to check how it handles a null name. I could keep the separate placement block and only swap out the style class, but that leaves the duplication that makes this screen hard to edit. Keeping makeBox as a thin wrapper is worth it, because it still attaches the upper-casing textEdited handler. I'm giving it a top parameter, since every box on this screen shares left 3200, width 4000 and height 360.

Most of the care goes into keeping behaviour the same. Each geometry value has to carry over exactly. The "Rows from top to bottom" comment moves up to where the rows now start. The two caption labels, USER NAME and PASSWORD, had no object name before, so they get nullptr, and placed must not give them a spurious name. Label3 and Label2 were created with no text, so they go through placed with no text argument. The widgets are still created in the same order, which keeps stacking and the default child order as they are. The explicit setTabOrder calls later in the constructor body are untouched.

A few pieces stay outside the new pattern on purpose. Option1 and Option2 are children of Frame1 and are laid out by its layout, not by twips, so they keep plain construction. TXTRPT is hidden and never placed, so it stays as it is. Text4 is both upper-casing and a password box. makeBox still applies both behaviours, and showAsterisks runs before the textEdited connection, just as the old echo-mode setup did.

With the style class gone, the QProxyStyle include in this file has no remaining user and can be dropped. The login screen gets the same treatment: its AsteriskPasswordStyle and its QProxyStyle and QStyleFactory includes move into the helpers file. The doctor and printer screens can switch to placed at the same time, so there is one way of doing this.

A test should pin down the things a refactor like this can quietly break. Every named widget on FRMADM should keep its object name and the twip geometry it had before. The unnamed caption labels should still have empty object names. TEXT2, Text3 and Text4 should be in Password echo mode, and their style should return '*' for the password-character hint. Text1, Text5 and Text4 should still upper-case edited text. Finally, the tab chain from Command1 onward should be unchanged.